Domain lookups in the assign table take the domain as plain text and quietly convert it to the stored name form inside. A caller cannot tell whether its name is used as given or rewritten. Every lookup should receive the domain already in that form, making each conversion visible where it happens.

Today find_domain_home and domain_exists accept a std::string and wrap it in DomainName before calling tget_assign. A caller that already holds a DomainName, as delete_account does through mailbox.domain, probably goes through text and back for nothing. A caller holding raw text gets converted without any sign of it. I am changing the signatures to take const DomainName& so the lookup uses the name exactly as given. I could keep a string overload for convenience, but that keeps the hidden conversion the change exists to remove, so I am not adding one. AssignEntries's constructor moves to DomainName as well, to keep it consistent.

In this file, dotqmail_first_line wraps *domain after its length check, so the too-long path still returns before any lookup. delete_account passes mailbox.domain directly. Every other caller of find_domain_home or domain_exists must be updated too, and any I miss will fail to compile. Tests should confirm that lookups by alias name still resolve to the real domain, and that delete_account given an alias still removes the real domain's line.